The list and window helpers (ListSetSel, ListCount, ListReset, ListAddItem, ListSelCount, ReadTextFile, WriteTelixFile and the like) no longer accept a raw HWND. They now take opaque list and window references, so the portable code does not depend on Win32 types. The Windows GUI tests still pass the raw handle from List() or mainWindow, so they no longer build. They need to compile and run again without any change to what they check.

In this main-window test file, the clipboard and entry-data tests call ListSetSel and ListCount directly on the HWND that List() returns. The helper signatures now take a list reference instead of a window handle, so those calls no longer compile. Elsewhere in the code, the conversion points already exist. ToListRef and ToWindowRef turn a handle into a reference, and AsHwnd goes the other way, though FileOpen's WM_HSCROLL call still uses static_cast<HWND>.

I will wrap each List() argument in ToListRef at the call site. I will not add HWND overloads of the list helpers, because that would pull Win32 types back into the portable interface. I will not change List() to return a reference either, because other tests still send raw messages to it, such as the LB_DELETESTRING calls in the large-list test. The calls that go straight to the window, SendMessageA to mainWindow and PressCtrlKey, keep using HWND.

The large-list and text-import tests need the same wrapping, plus ToWindowRef for the file reader and writer calls. They probably also need the win32_handles header, unless it already comes in indirectly. The test logic does not change. The copy-paste test still expects five entries with "E2" pasted after the selected entry, and the cut test still expects two entries, so passing tests confirm that the conversion is transparent.